Ending the screen saver and running the slide loop both depend directly on the transition engine. That ties them to the real worker thread and its global flags, so their logic can't be tested on its own. The exit path and the slide timer should instead learn whether a transition is running, and stop it, through the show that hosts them. Tests can then fake that state.

Today FinishScreenSaver takes a TransitionEngine next to its FinishHost. It asks engine.Running() both before suspending to check the password and before closing. While a transition runs, it calls engine.StopLeavingFrame() and returns, and the transition's completion brings the request back later. SlideLoop holds a const TransitionEngine reference in the same way for Running() and StopRequested(). Its tests therefore have to reset global flags around each case. I'll let the host answer instead: a TransitionRunning query and a StopTransition action on FinishHost, and a StopRequested query on SlideLoopHost. The show implements them by forwarding to services_.engine, so its runtime behaviour should not change. I prefer this to passing a narrower engine interface because the show is already the seam these functions are given.

The engine parameter and its includes go away from both headers and from the SlideLoop constructor. Every caller and constructor site then has to be updated, and that probably still needs a look. The "leaves that frame on screen" comment moves to the show's StopTransition. The tests should pin down three things. While a transition runs, finishing only stops it and does not close the window. The password check is skipped while a transition runs. A tick with a pending stop request calls FinishScreenSaver(true) instead of showing a slide.